The table model lets the owning frame customise how cells look, such as colours and fonts, but it never lets the frame supply a cell's text. The display and edit text always come from the dataset field. Frames need to override a cell's shown or edited text too, for example to show a computed or formatted value.

Today TKrTableModel::data hands every role except DisplayRole and EditRole to the CellRole callback when one is set. For display and edit it goes straight to m_source->DataSet() and looks up the field behind ColumnField. So the frame cannot replace text even though it already receives the row, column and role. I want to ask CellRole first for every role. Non-text roles then behave as before: whatever the callback returns is returned, even an invalid QVariant. For display and edit, a valid result wins, and an invalid one falls through to the existing dataset lookup.

I prefer this to a second callback just for text because CellRole already carries the role, and invalid-means-default keeps existing frames working unchanged. The risk is that a current CellRole returns something non-invalid for display or edit by accident, so the frames that set it probably need a look. A test should check that a valid display override is used, that an invalid one falls back to the field value, and that non-text roles are unchanged.